When the settings or the channel list cannot be written at close, the window refuses to close, and it keeps refusing. The user has no way to quit except killing the process. One refusal with a clear explanation is enough. The next close should quit without saving. The message should say so.

Today FormClose calls SaveSettings and then SaveChannelList, and it returns false on the first failure. Each of them shows its own error dialog. Nothing remembers that a close was already refused. If the folder or the file stays unwritable, every later close fails in the same way, and the user is trapped. I am adding a member flag to TForm1 that records a refused close. On the next close the saving is skipped and the window is deleted. I am also adding a helper to TForm1 that both save paths call. It shows the write error and appends a line telling the user that closing again quits without saving. This way the two errors read the same, and the explanation lives in one place instead of being repeated at each call site.

I am not retrying the save silently and not offering a Retry dialog. A single refusal, plus the explanation, is the smallest change that keeps the user's previous files intact and always leaves a way out. In the branch where the list was never loaded, no save is attempted, and that branch still closes. Tests should cover these cases. With an unwritable settings path, the first close returns false and shows the message. The second close returns true and writes nothing. A successful save still closes on the first try.